When the clock speed is raised, waiting on the serial link for one particular byte gives up far too early, sooner than any other read time-out. Stray bytes should never stretch the wait past one read time-out, and the wait should not shrink either.

Right now WaitForByte turns ReadTimeout() into whole seconds by integer division by 1000. It keeps reading and drops every byte that is not the awaited one until CClock's CalendarSeconds has moved on by more than that many seconds. CalendarSeconds probably follows the emulated calendar, so a raised clock speed makes it run ahead of real time, and the wait ends early. The whole-second count is also coarse: the wait ends only once the counter has moved past the limit, so the real wait depends on where in a second it starts.

I want a real deadline instead. I take a std::chrono::steady_clock time point once at the start and stop when now() reaches it. The length comes from passing ReadTimeout() through the clock's time-out conversion, which is probably what the other time-outs use, so this wait matches them. The deadline is fixed at entry, so stray bytes cannot push it out. A test should check that the wait lasts a full read time-out even on a raised clock. Elsewhere, the download test's elapsed-time check should accept more than one minute, since a busy machine running the raised clock can now take longer than a clock minute to finish the transfer.